When a request is too big for the region's current chunk, the pool's allocator populates pages ahead of the carve point before it takes the pool's lock. For a large request it populates the run's whole length. A large block can be many chunks long, may be written only sparsely, and its first write only needs the header's page. Populating the entire run wastes memory and time for nothing. Prefaulting for a run should be capped at one chunk's worth. The test that checks prefaulted pages should expect that bound.

Today prefault_chunk reads the carve point without the lock and checks that it lies inside the pool, below the start map's offset and on a line boundary. It then sets the byte count to the larger of `need` and ZIM_SHM_POOL_CHUNK_SIZE, clamped to `end - carve`, and populates that range plus the start-map words that cover it. For a run, `need` can be large, so the whole run is brought into memory before the lock. The lock only waits on the page holding the run's header, the start map's words for it and the first writes near it. Everything past that is paid for up front, even though a caller may touch only a little of a large block.

The fix is to drop `need` from the size. I take the smaller of ZIM_SHM_POOL_CHUNK_SIZE and `end - carve`, so a fresh chunk gets exactly what it got before, and a run gets only its first chunk's worth. I considered keeping a larger cap scaled to `need`, but any figure past one chunk is arbitrary: the header page is what the lock needs, and a chunk's worth matches the ordinary path. The `end - carve` clamp stays, so a carve point near the start map still never populates past it. The stale-read reasoning is unchanged: extra pages are zero and stay so. The `need` parameter may now go unused in that calculation, which is worth checking. The file's leading comment needs to say "the first chunk's worth of a run".

The test in PoolPrefaultTest must stop expecting a run's full size to be resident. For every size class, it should check that kChunk - 128 bytes from the block have no missing pages. Its header comment should match.